The command-line tool cannot exercise the equaliser at all. `play` takes pitch, speed and timed events but no equaliser shape, and nothing measures what the equaliser actually did to the sound. With the equaliser moving to the output stage, it needs an end-to-end check from the command line: play a file with a chosen ten-band shape (for example into a capture), then compare the result against the untouched source and read the gain at each band. This lets tests and benchmarks confirm the response, including the headroom the engine takes.

The tool's `play` command builds a `PlaybackEngine` and applies pitch and step pitch from `PlayOptions`. It then loops printing the clock, firing `--at` events for seek, pitch and volume. The engine already has `setEqualizer` taking ten `int32_t` gains, but the tool never calls it. Nothing in the tool reads a WAV back, either: `decode` writes one, `spectrum` and `wave` analyse at a single second, and none compares two files. So no run of the tool can show what the equaliser does now that it sits in the renderer after the ring rather than on the decode thread.

For input I add an `--eq` option taking ten comma-separated whole numbers, in tenths of a dB, with the 60 Hz band first. Those are the units `setEqualizer` already takes, so the tool passes them through unchanged. `parseGains` splits on commas and rejects an item that is empty, does not parse completely under `strtol`, or lies outside -120 to 120. It then requires exactly `Equalizer::kBands` items, so "1,,2", a trailing comma, nine values or eleven all fail, and the error message quotes what was given. An empty `eq` vector means flat, and `setEqualizer` is only called when gains were given. The call comes before `play()`, while the engine is stopped. The engine's new `setEqualizer` just stores the gains then and skips its output refresh, which is what I want.

I considered adding an equaliser kind to the `--at` events, since that mechanism is right there. Packing ten values into the colon syntax is awkward, though, and a measurement wants one fixed shape from the first sample. Timed changes can come later if the glide needs testing. I also rejected measuring by running `Equalizer` directly over decoded samples. That skips the renderer path and its headroom, which are exactly what changed.

The measurement is a `response SOURCE.wav PROCESSED.wav` command. The source would come from `decode` and the processed file from a capture output. Both are WAVs, so I read them with libsndfile rather than the MPEG decoder. `readStereo` turns each file into interleaved 16-bit stereo. A mono file is duplicated into both channels, and any channel count other than 1 or 2 is refused. The two sample rates must match, or the band figures mean nothing. I pass the centres from `Equalizer::kCentreHz` to `MeasureBandGainsDb` so the bands line up with the sliders. An empty result is reported as too short to measure. Output is one `centre=+gain` line per band, with two decimals.

Other things change alongside. The usage text needs the `--eq` syntax, a line explaining its units, and the `response` form. I wrap the text so the play line stays readable. `main` accepts `response` only with exactly two paths and otherwise falls back to usage. The header comment's command list gains `response`. The build must link libsndfile for this binary, which still needs a look.

Tests should pin down several things. The gain parser must reject the wrong count, out-of-range values, and empty or non-numeric items. A flat play, captured and compared, should read close to 0 dB at every centre. For a boost in one band, the readings should be relative to the headroom the engine takes, probably around -12 dB elsewhere for +12 dB at 600 Hz, with that band near zero. Mismatched sample rates, and files too short to measure, should fail with their messages.